The test StoredPlacesOffTheScreenAreBroughtOntoIt uses bare if/else statements around gtest EXPECT_EQ assertions. These can trigger dangling-else warnings, and they break style or warning checks. The conditional assertions should get braces so the test builds cleanly. Test behaviour must not change.

The loop in StoredPlacesOffTheScreenAreBroughtOntoIt checks each case in turn. If c.keepsSize is set, it checks that f's size matches the pixel size converted from the stored twips. Otherwise it checks that the frame fills the whole area. Then it optionally checks the right and top edges. All of these are unbraced if and else bodies wrapping EXPECT_EQ. gtest's EXPECT macros expand into an if/else-like construct. A bare if wrapping one of them is what compilers flag as an ambiguous else, and with warnings treated as errors it could fail the build.

The simplest fix that keeps the logic the same is to add braces around every conditional assertion. That covers both branches of the keepsSize choice and the one-line atRight and atTop checks. I keep the one-liners on one line with braces so the layout stays compact. I am not rewriting the checks into unconditional form, because that would change what the test asserts. No other code needs to change. The test should pass exactly as before, with no new warnings.